Every page change reads the page's screen file from disk again and rebuilds all of its controls, even when the user goes back to a page they have already seen. Moving between pages is noticeably slow because of this. Pages that have already been shown should come back quickly. They must still show the current answers, with no leftover state from the last visit. A screen that fails to load must still show whatever part of it was read and report the error as it does today. We also need a way to measure both the first showing of a page and a repeat showing.

Today PageScreen owns a single panel. ShowPage calls ClearPage, scrolls to the top, has ScreenFile::LoadInto read the file into that panel, and then runs DisplayControls on it. ClearPage deletes every direct child of the panel after blocking their signals, then resets the panel's minimum size, size, font, palette and style sheet. LoadInto builds each document's root with no parent and then adopts it onto the panel. So every visit pays for the full cost: the file read, the widget construction, and the restyling when the widgets move onto the panel.

The cost is in rebuilding widgets, so caching only the file bytes would save little. What should outlive a visit is the built panel itself. I'm giving each screen its own panel, parented to a deck that shows one panel at a time, and keying a screen cache by the screen's path. ShowPage looks the path up first and reads the screen only on a miss. ClearPage no longer empties anything in place. It switches the deck to a blank panel created in the constructor, and it deletes the panel it left only if that panel is neither the blank one nor held by the cache. Every panel gets the object name pnlMainForm so that name lookups keep working, which I still need to confirm. The opacity effect and the QObject parent move from the panel to the deck, because the panel now changes under them. While I'm in ScreenFile, I'm building each root with the target as its parent instead of with no parent. That way controls take the window's style as they are made, not again later after they already hold text. The first root becomes the panel: it is hidden, moved to 0,0, and given its own size as its minimum. Later roots are adopted onto it as before.

Edge cases. A read can fail partway through. In that case the partial panel, or an empty one if nothing was built, is named, shown and left out of the cache, and the exception is rethrown. The next ShowPage then deletes it through ClearPage and reads the file again instead of reusing a broken screen. Focus also needs care. QApplication::focusWidget returns nothing useful while another window is active, and a hidden cached panel must not keep focus. So I ask the page's window for its focus widget instead. DisplayControls runs only once per read, so any wiring it does is not repeated on a cache hit.

The header comment promises that a reused panel's controls are put back as read before they are filled. I need to check that RecalcAndRefresh and the answer-filling path really clear values left over from the previous visit on every control kind. Otherwise a reused page could show stale text.

Other work follows from this. DirectChildren and HoldsPageControls move into ControlKinds, probably because resetting cached controls elsewhere needs them, and that lets this file drop its QAbstractSpinBox include. LoadInto becomes Load, taking a parent and handing back the panel. The header gains the deck, the blank panel, the cache, and a ForgetScreens method that clears the cache while sparing the panel on screen. Callers that constructed PageScreen with a plain panel need to pass a deck instead.

For testing, the page-load benchmark should alternate between an away page and the target page, so each timed run is a real page change. A second "first" variant should call ForgetScreens before each timed run so it measures a fresh read. Behaviour tests should pin down four things: a reshown page shows the current answers and not old ones; a failed read is not cached and is read again next time; focus never stays on a hidden panel; and after ForgetScreens the file is read again.